The preset library tests answer modal dialogs with their own catcher class, defined in their shared test header. Other test suites need the same kind of dialog answering. The preset library tests should use the project-wide modal answering helper, so there is one implementation to maintain. The tests must still record message boxes and answer them, and custom dialogs must still reach the tests' handlers.

Today the shared preset-library test header defines tcModalCatcher. It is a QObject that polls QApplication::activeModalWidget every 5 ms. It records each QMessageBox's title, text and icon in boxes and clicks the button named by answer, falling back to Ok and then to the first button. It hands any other modal widget to on_dialog. texts() joins the recorded boxes as "title / text" with " | ". I want to delete that class and include common/modal_answer.h. Every test then builds a tcModalAnswer with QMessageBox::Yes as its answer, which matches the old default. The header no longer needs QAbstractButton, QMessageBox, QTimer or functional. The test files that use QMessageBox or QTimer directly, such as the peek timer in the package-folder test, probably need their own includes now, or they rely on the new header.

The helper's field that picks the button is called button, not answer. So the tests that switch between No and Yes mid-test, in the arc pane and the package folders, have to assign to button. The other members the tests use are boxes, boxes.clear(), texts() and on_dialog. I still need to check that tcModalAnswer provides these with the same meaning, including the "title / text" format and the rule that on_dialog returns true once it has handled a dialog. The existing expectations on message text and box counts then pin down that the behaviour has not changed.